On the calendar control's property page, pressing Reset Default when the date type is 1 sets the date type back to 0 but leaves the stored date serial unchanged. The Date fields then show a different month, day and year from before the reset. Any day the user types afterwards is also read against the wrong epoch. After a reset the page should still show the same calendar day, and the applied date should land on the intended day in the new epoch.

Right now `resetDefault` copies every default from `layout_.resetDefault()` into `values_`, marks each key in `changed_`, and then redraws every field with `showValue`. The date type is one of those defaults, but `Date` is kept as the raw serial that was meant for the old epoch. The fields then read that serial under the new `dateType()`, so the month, day and year they display shift. The serial is correct only for the old type. Nothing moves it over when the type changes on the page.

I mean to record `dateType()` before the defaults are applied. Afterwards, if the layout has a date type, the type has actually changed, and a `Date` value is present, I will decode the serial with `vb::SerialToMDY` under the old type and re-encode it with `vb::MDYToSerial` under the new one. I prefer this to changing how the fields are shown, because it keeps `values_` consistent with whatever `dateType()` reports. Later edits and Apply can then keep treating the stored serial as belonging to the current type. The guards avoid touching pages that have no date type, resets that leave the type unchanged, and a date that was never set.

The test sets a 2021-05-17 serial with DateType 1, then presses ResetDefault. It checks that the first three date fields read 5, 17 and 2021. It then changes the day to 18 and applies, and expects no status message, DateType 0, and Date equal to the original serial plus one. That pins down both the preserved display and the epoch used to read the edit.